The code that caps a mesh cut by a plane does the same work in several places. Which border loops lie on the cut plane is decided once inside the step that strips flat side faces, and again in the capping step itself, each with its own collapse tolerance. The vote on which way a cap turns is written out twice. The 2D triangulator sums its polygon's area by hand. If these copies drift apart, the faces that are removed and the loops that are capped could disagree. Each rule should live in one place, and the results should stay the same.

Today CapCut collects the border loops, walks them, and calls RemoveSideFacesFlatOnTheCut with the plane, the loops and the walks. That function computes CollapseTolerance(mesh) and runs LoopOnPlane over every loop to decide which ones to seed from. Then CapCut, after any removal and re-collection, computes CollapseTolerance again and runs the same LoopOnPlane filter to build chosen. The two filters are identical today, but they are separate copies. If one gains a condition the other lacks, faces would be stripped around loops that are then not capped, or the reverse.

I want the selection made once, in CapCut. A small lambda can clear chosen and refill it from LoopOnPlane, using the loops, walks, plane and one collapsed value. I call it after the first walk and again after any re-collection. RemoveSideFacesFlatOnTheCut then takes chosen instead of the plane and the loops, and iterates over those indices only. Its early exit becomes chosen being empty, which matches the old empty-loops exit when nothing is on the plane, and is a little cheaper besides. I prefer passing the index list to passing a predicate, because chosen is already the list CapCut needs afterwards. One rule then feeds both steps.

One behaviour point needs care. The tolerance is now computed once, before any side faces go, and not recomputed on the trimmed mesh. I need to check what CollapseTolerance reads. If it depends on the vertex set or the bounding extent, removing faces probably changes it little or not at all. If it depends on face count or edge lengths of the remaining faces, the second selection could differ slightly from before. Using one value for both selections is arguably more consistent, but I should confirm it before calling this a pure refactor.

The turn lambda inside the capping loop repeats CapTurn's body. I can pull the signed value out as CapTurnVote and have CapTurn take its sign. The hole handling needs the raw magnitude, not just the sign: the outer vote minus the hole votes decides the direction, so a single hole with many against-edges can outweigh a weakly voting outer loop. So a helper that returns the weighted double is the right shape, not a reuse of CapTurn. The zero-area case keeps voting 0.

TriangulatePolygon2D sums the shoelace by hand, each vertex against its predecessor, and halves the result. A TwiceArea helper over a vector of Point2d should give the same value with the same sign convention, positive for counter-clockwise. I need to check it pairs vertices in the same orientation, or the S > 0 branch that orders V would flip every triangle. The n < 3 early return stays ahead of it.

For tests, I want to pin down that a cut through a mesh with side faces lying flat in the plane still strips exactly those groups, and that the same loops then get capped. A flat island lying alone in the plane should still be left alone. The cap winding for an outer loop with holes should come out as before, including a case where a hole's vote outweighs the outer's. Triangulating a clockwise and a counter-clockwise polygon should still give correctly oriented triangles.